Loading a flash image always copies the whole file into memory. It should also be possible to map the file instead. Edits must still change only the in-memory image and never the file on disk. A file that is cut short while it is mapped must end with a clear message and not crash.

Today FlashImage holds its contents in a single string member, bytes, and tests both read it and write it to disk directly. To let the image be either an owned copy or a mapped file, the contents now come in two parts. `owned` is the string the image holds itself, and `bytes()` is a read view over whichever backing is active. A ReplaceBlockData edit switches a mapped image over to an owned copy, so `mapped` becomes null and the file on disk stays unchanged.

In this test the image is built in memory with PutBlock and then written to disk, so `owned` is the right source. It is a real string, which suits `dir_.Write`. Other tests that build images by hand need the same rename. Tests that read back a workspace image use `bytes()`. The load tests should cover both reading modes, the copy-on-write behaviour, and the failure message when a file is truncated while mapped.